The scripted window system, which tests use to record every message, notice and input box instead of showing them, does not build on compilers or language settings that reject designated initializers in aggregate construction. Probably the project needs to build on a toolchain that runs below C++20 or treats these as errors under strict flags. The wanted outcome is that this code builds there, while every recorded box keeps the same prompt, title, buttons, icon, in-window flag, about text and default answer as today.

Today msgBox, tell and inputBox each append a Box to m_boxes using the named-field brace form, such as Box{.prompt = prompt, .title = title, ...}. That syntax only became standard in C++20, and it also requires the named fields to appear in declaration order. It is the likely reason this file fails to build on the toolchain in question. Each call sets only some fields: tell leaves buttons unset, inputBox leaves icon unset, and msgBox leaves input, inWindow, about and defaultAnswer unset. Those fields currently take whatever Box gives them by default.

The fix I prefer is to default-construct a local Box, assign the fields it needs one at a time, and then append it. This form is legal in every standard the project might target. It keeps the omitted fields exactly as default construction leaves them, which is the same as what the braced form gave, provided Box's defaults come from default member initializers. I need to confirm that in Box's declaration. Declaring a constructor on Box or writing out all the fields positionally would also compile, but both would tie every call site to the full field list and make the test double harder to read. Other files that use the same named-field style should get the same treatment, and I still need to check them.

A test should check that each kind of call records one box with exactly the expected fields. Examples: tell marks inWindow and picks Exclamation for Refused and Information for the other outcomes, and inputBox records input with OkCancel and the default answer. It should also check that unset fields still hold their defaults.